After a grid is generated, the display setting stays as the player last chose it, even when the grid's rules need a particular way of showing values. For example, a comparison rule shown as pictures makes no sense. The value display should follow what the new grid's rules demand, so the board shows the puzzle legibly.

Right now GenerateAtLevel records the difficulty of the new grid in settings.general.gridCurrDifficulty. It then syncs the engine settings, saves them, and starts the game. It never checks whether settings.general.gridCurrDisp fits the variant rules of the grid just made. So a grid whose rules need numbers or letters can show up drawn in pictures. The rules come from the grid itself, at app.Engine().Grids.Main[0] and its GridVar. That means the display must be adjusted here, after generation and before SyncEngineSettings and SaveSettings, so the corrected value reaches the engine and is saved.

The decision about which symbols a rule demands belongs with the variant catalogue, not in this command. I'll call ApplySymbolConstraint from the variant-selection code with the grid's GridVar, gridCurrSize and the current display. It walks the catalogue rows in order. A numbers rule gives digits, or mixed symbols on the wider shapes, and stops the walk. A letters rule forces letters. A no-pictures rule only replaces pictures. With no rules the display stays as chosen. The tests pin down each of those cases except the no-pictures one.